An indexed property currently lists the members of its type under it, just as a plain field does, but it should show none. Property elements also need to reuse the field-name picture for their backing field, and to reuse the Let large picture on commands that add a setter.

Right now TCustomField::TypeChanged gives the members connection the resolved target of the type whenever the field is enabled and has a type. Every subclass therefore lists its type's members. That is wrong for an indexed property, because nothing can be reached through it without an index. The clean fix is a protected virtual, ShowsTypeMembers, that returns true by default. The property subclass probably overrides it to return false when it is indexed. TypeChanged then folds this check into its condition next to the disabled and no-type checks. I prefer this to special-casing property types inside the base class, which should not know about its subclasses. The name item is still notified as before. When the indexed state changes, the subclass probably has to call TypeChanged again so the list refreshes, and that still needs a look.

Separately, the property code needs the picture of a field's name and the large Let picture. So I add small accessors, FieldNamePicture and LetLargePicture, in the same style as the palette-item getters. Each returns NoImageIndex when its unit is not initialised. Tests should pin down four things. An indexed property shows no members. A plain field still shows them. Toggling between the two updates the list. Both accessors return NoImageIndex outside unit init.